The command-line tool's `ports` command reaches into the desktop window's model just to list ports: it rescans through that model and then reads the model's entry list back. The CLI should list ports from the connection layer directly, without the GUI model, and the output should stay the same.

Today the `ports` command calls `session.model().rescanPorts()` and then iterates `session.model().portEntries()`. The model is only a go-between here. Its rescan stores a port list through `setPortList` and emits `portListChanged`, and the command then reads the entries back out. The wider refactor moves link, instrument and download handling into `InstrumentSession`. `MainModel::rescanPorts` becomes a thin wrapper that passes `session_.scanPorts()` to `setPortList`, and `CliSession` drops `model()` in favour of `instrumentSession()`. So this command must stop depending on `MainModel` and include `session/InstrumentSession.h` instead.

I iterate `instrumentSession().scanPorts().entries` directly. I don't call the model to get the same list, because the CLI should no longer depend on the window model and its signal. The scan is a single call, so there is no stale cached list to worry about. The access-problem reporting that follows stays as it is. A test should check that `ports` prints one line per scanned entry, matching what the GUI port list shows.